Reading the install record makes the Wine registry reader load every value of the matching key from system.reg. The whole file is read line by line, with no bound on file or line size. Start-up should read only the values a caller actually needs, such as InstallPath, and it should never stall on a huge or malformed system.reg.

Today openLocalMachineReadOnly takes only a path. It builds the 32-bit view and the key itself as candidates and hands them to readWineRegistry. That reader currently pulls system.reg through a LineReader over an istream with getline, so one enormous line or a multi-gigabyte file is read in full. I mean to let callers name the values they want. The header gains a std::span<const std::string_view> parameter, documented so that other values may go unseen, and it is passed through to readWineRegistry. Under Linux the reader can then skip any other value's data instead of keeping it. That in turn allows capping each kept line at what the longest path under the longest value name could need, and reading in fixed blocks from a file descriptor with an overall size limit.

The new parameter breaks every caller. chooseStartFolder and the fuzzer each pass a one-element array naming InstallPath, and the Windows side probably needs the same signature. Tests should check that a requested value is still found in the 32-bit view and in the key-itself fallback. They should also cover a line as long as the cap, a truncated over-long line, a file past the cap, and NUL or CR endings.